The Wine-versus-Linux parity tests check scan and titles output, but not the title time reporting or time-range muting. A Windows build could print different timestamps or parse a time range differently without any test failing. Cover these commands in the cross-platform comparison.

The WineAgainstLinux fixture runs the same command line under the Linux binary and under Wine through expectSameRun, and compares the results. The scan test today loops over sources for "scan --json" and checks "titles" on the sample VIDEO_TS directory. Nothing yet exercises the "times" command or the "mute --at" path, even though both depend on formatting and parsing timestamps. That is exactly where a Windows runtime could differ, for example in float formatting of fractional seconds like 7.5 or in how a range string is split.

I'll extend the existing test rather than add a new fixture test, because it already has the sample VOB list and the IFO path, and rename it so the name says it now covers title times. The cases should pin down three things. First, JSON time output over the raw VOB files. Second, times for a specific title via --vtsi with --title 2. Third, mute parsing of a mixed-format range "00:00:05-7.5" under --dry-run, so that no output bytes are written and only the reported plan is compared.